Files packed into the engine's pack archives cannot be found or read today. The pack lookup is a placeholder that always reports nothing found, so only loose files, compiler files and cached data load. Lookup and reading should also cover pack contents, so that shipped packs work.

Right now findInPacks ignores its request and name and returns 0. Its only comment says the pack directory "joins here with the packs". readFoundFile dispatches on request.source and handles SourceLoose and SourceCache, but it has no pack case. So even if something marked a request as coming from a pack, there would be no way to read it. I am moving the pack lookup out of this file, probably into its own unit that owns the pack directory. That way this file only routes: SourcePack goes to a readPackEntry call, next to readLooseFile. I still need to confirm that every existing caller of findInPacks gets the new definition.

Reading entries means fetching byte ranges at arbitrary offsets inside one large archive. So I am adding a small platform File class that wraps a read-only descriptor opened with close-on-exec. Its readAt uses pread, retries on EINTR, keeps reading after a short read, and fails on an error or end of file. This avoids shared seek state and keeps entries that reach past the end of the archive from being silently truncated. Tests should check that a packed name is found and read byte-for-byte, that readAt returns false past the end, and that loose and cache reads behave as before.